Custom-scheme request handlers cannot tell which page in a window made a request. Each window should keep the address of the page its web view has committed to showing. Scheme handlers can then judge a request by the page it comes from rather than by nothing.

This header declares the GTK-side wiring that lives in several source files. It lists the command handler connection, the downloads connection for the web context, and register_scheme, which takes a SchemeHandler and an optional max_body. Nothing here records which page a window's web view has committed. Because of that, the scheme code has no trustworthy origin for the requests it serves. The per-window hookup already follows a pattern: connect_command_handler takes a GtkShellWindow and appends to a vector of SignalConnection so the connections can be torn down with the window. I want to track the committed page the same way, with track_committed_page(GtkShellWindow&, std::vector<SignalConnection>&) implemented in gtk_schemes.cpp beside register_scheme.

It should follow the committed load, not the requested URI. A provisional navigation that fails or gets redirected must not change what the handlers believe. The window-creation code probably needs to call the new function alongside connect_command_handler. A test should pin down that a scheme request sees the address of the committed page, and that it still sees that address after a navigation is started but never commits.